The performance benchmark reports startup time, bare and loaded frame rates, peak memory, triangles drawn and main-thread busy share. It says nothing about how many draw calls a frame costs. Triangle count alone can't explain a slow scene made of many small meshes, and assets are being reworked to merge materials and cut draws. For example, the bullwheel now uses a single untextured material. We need the benchmark to also print the number of draw calls in the last bare and loaded frames, in the same key=value style, so those asset changes can be measured.

Today `frameRate` runs the game loop for at least `minSeconds` and 60 frames. It returns a `Rate` holding fps, busy share, and the triangle count that `getPrimitiveCountDrawn()` gives for the last frame. `main` prints these as key=value lines. The video driver gives me primitives but no draw-call counter I can rely on here. So I will count draw calls myself by walking the scene graph after the last frame.

The count is recursive, starting from the root scene node. I skip invisible nodes and their whole subtree, because Irrlicht does not render children of a hidden node. For each visible child, I recurse first. Then I skip the child itself if it is the active camera or if `smgr->isCulled(child)` says the camera culled it. I still recurse into culled nodes, because a parent's bounding box need not contain its children. For a mesh scene node, I count one draw per mesh buffer that has a nonzero index count, since empty buffers issue nothing. Any other node type counts one per material, except `ESNT_EMPTY`, which draws nothing. This is an estimate. Animated meshes, billboards, particles and terrain probably don't map exactly to one draw per material, so the comment will say that other nodes count one per material. It is still far better than no number.

I considered counting this inside the frame loop, but that would add work to the timed section and skew the fps figure. Doing it once after the loop, alongside the triangle read, keeps the measurement clean. I also considered counting materials across all nodes, but that would overcount culled geometry, while `isCulled` against the current camera matches what the last frame drew. The count is taken after the final `run` loop iteration, so it describes the same last frame as the triangle count. One caveat: `isCulled` is evaluated now, not at render time, though the camera hasn't moved since.

`Rate` gains a `drawCalls` field, and `main` prints `draw_calls_bare` and `draw_calls_loaded` right after the triangle lines. Anything parsing this output by key is unaffected. A test should load a known scene and check that the loaded count is larger than the bare count. A mesh with N non-empty buffers should add exactly N. A hidden node's subtree should add nothing. The merged single-material bullwheel should now cost one draw.